A headless program never shows the status view, yet the browser engine still starts for it and its helper processes stay around between runs. The view should only bring up the engine once a status document is actually needed. That way a headless program rests idle and uses no engine processes.

Today the view builds its QWebEngineProfile and StatusPage up front, probably in the constructor. Merely constructing the view therefore starts the engine, even when nothing is ever displayed. I will make page and profile exist only from the first document on. A private CreatePage will build them on demand. Until then profile_ and page_ stay nullptr. The link opener the page needs must be kept as a member, opener_, so the later page can still hand ordinary links to the desktop browser. Hiding the view or creating an unused page would not help, because the engine starts as soon as a page exists.

Everything that touches page_ now has to cope with null. That includes ApplyBody, which should keep the body pending until the page is ready, and probably the destructor. CreatePage must run only once, even if InitStatusDocument is called again. Alongside this, the caller skips InitStatusDocument when headless, and the headless engine flags add --no-zygote when the sandbox is disabled. Tests should check three things. A headless run creates no page. The first document creates exactly one page. A body set before that is still applied, and special links are still reported rather than opened.